The permission header declares how calls are checked against grants, but nothing turns the resolved permission table from the build into something the runtime can query. Without that, the command-checking logic cannot be fed real data at startup, and tests cannot exercise it against realistic input. Loading should also fail clearly when a pattern in the table does not parse.

The header already defines PermissionDef, PermissionManifest, GrantOrigin (which holds the pattern text and a shared parsed UrlPattern for remote grants) and PageOrigin, plus the lookup that returns the grants letting a command key through. What it lacks is an entry point that produces a PermissionAuthority from the build-time output. I am adding two overloads. One takes no arguments and uses the table the build produced. The other takes the catalogue JSON and the resolved JSON as string_views, so tests can feed it small fixtures without depending on generated artifacts. The no-argument version probably just forwards to the second. When a pattern does not parse, both throw std::runtime_error and name the offending pattern, so the failure is easy to trace instead of silently dropping a grant.

Command keys need a fixed convention. The app's own commands are keyed by bare name under a reserved manifest key, APP_MANIFEST_KEY. Every other manifest's commands are keyed as "plugin:<manifest without core:>|<name>". Tests should check that convention for both kinds of manifest, confirm that remote patterns are parsed once and shared across copies, and confirm that a bad pattern throws with its text in the message. I am also realigning one comment.